The test harness can only run the vrell daemon binary, and every launch wires stdin, stdout and stderr to files. Tests now need to run vrell-cli too, for example to check its --version output. They also need to start the daemon with some standard descriptors closed, to see how it behaves when started that way. Without this the new foreground, version and service-manager tests cannot be written.

Today the harness header declares harness_run and harness_launch, and both go through a spawn helper that always execs VRELL_BINARY. In the child, spawn opens the input, out and err files and dup2s them onto descriptors 0, 1 and 2 unconditionally. A startup test wants to check that `vrell-cli --version status` prints "vrell-cli " followed by the version. That means running a second program of the build with the same per-run output capture, timeout and reaping that harness_run already has. Other tests want the daemon launched with a standard stream missing.

I'll make spawn take the program path and a closed_streams bitmask, where bit (1 << i) set means descriptor i is closed rather than dup2'd. I'll add harness_run_program with the same semantics as harness_run, and turn harness_run into a thin wrapper around it with VRELL_BINARY. harness_launch gets closed_streams defaulting to 0, so existing callers are unchanged. A mask is cheaper than three bools and keeps the default call sites intact. I still open all three files before closing any descriptor, so the failure check and the 126 exit on a failed open or chdir stay as they are. The header comments need updating to describe the mask and the new entry point.